The test suite cannot tell whether the score line is really drawn with the game's font. The startup test only counts bright text pixels in the top band of the lower-left box. When the font is missing, the game still puts bright bars there, so that check passes either way. We need a check that tells real glyphs apart from untextured bars. Then the missing-font case, and an installed build started from another directory, can both be verified to load the font.

At present the startup test uses a fixed PixelRect{0, 230, 250, 30} and asks only for more than 100 HUD_TEXT pixels in it. The scoreLine helper in the play tests derives the same band on its own from shot.height - 250. Counting pixels cannot separate text from a solid bar, because both are bright. Letters, though, break any row into many short runs, while a bar is one or a few long runs. So I will put the band in one place, at the top of the lower-left 250 x 250 box, 30 pixels high. Then I will scan each of its rows pixel by pixel with countScene on 1x1 rects. For each row I count the transitions into bright pixels, keep the highest count with std::max (hence the algorithm include), and call it glyphs when that count reaches 8. A threshold on total area, or on the bright fraction, would be fooled by the bars in the same way, so runs are the better measure.

Per-pixel matching depends more on the colour band. I am widening HUD_TEXT slightly to {255,192,240} with tolerance 63, which probably still excludes the nearby scene colours. That should be checked against the existing zero-count assertion for the region below. The play tests' scoreLine should switch to the shared band. The tests should pin down two cases. With the font present, showsScoreLine is true at startup and for the installed launcher run from elsewhere. Without the font, the band has bright pixels but showsScoreLine is false.